The main temperature health code has one-line function bodies that break the project's formatting conventions. The other sources now follow a single clang-format style, with two-space access specifiers, single-space trailing comments and wrapped long calls. This file should match that style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, mainTempHealthBadReading and mainTempHealthIsValid are each written with the whole body on the signature line. The other functions, such as mainTempHealthGoodReading and mainTempHealthBusError, already put their bodies on separate lines. The formatter configuration the project now uses probably no longer allows short functions on a single line, so those two definitions get expanded. Nothing else needs to change: the bad-reading function still ORs the fault into Faults, and the validity check still compares mainTempHealthFaults with zero.

The same reformatting applies elsewhere, in the simulator chamber header and the I2C shim, where spacing and line wrapping move to the new style. I am choosing to reformat by hand to match the formatter's output rather than add suppression comments, because suppressions would leave the sources inconsistent. No new test is needed. The existing health tests should pass unchanged, and running a format check over the tree should confirm that every file conforms.